The break timer handles sleep and wake, but it does not follow the rest of the user's absence. Locking the screen or switching the login session away leaves the work countdown running. The same happens when the user just walks away and the machine goes idle. Unplugging a display is only counted once, when the timer is created. What's wanted is for the countdown to hold while the user is away and then resolve fairly on their return, sometimes with a full interval after a long absence. A drop in the number of connected screens should also be noticed as it happens. Without this, breaks fall due for people who aren't there.

Today BreakScheduler has systemWillSleep and systemDidWake, plus an idle step in BreakSchedulerIdle.cpp. It has nothing for the login session going inactive or active. Its screen count is taken once in the constructor from QGuiApplication::screens(), so a display being unplugged later is never seen. isUserRecentlyActive is private, even though the due-break hold needs it and tests probably want to ask it too. The services struct has no way to hear session changes and no display-state reader. That is why the rig cannot drive lock, unlock or a screen change.

I want the scheduler to follow the session and the screens by itself from construction. So the constructor takes the screen count through a screenCount() helper and then calls installLifecycleObservers. The services struct gains sessionEvents and displayState, plus an optional screenCount function. When that function is empty it counts the application's screens; the rig can set it to return its own number. Sleep and wake stay where they are, driven by the launch coordinator, because that coordinator owns the order of runtime steps around them. Only session activity comes through the new SessionEvents service. I'm keeping that split deliberately rather than moving sleep over as well.

For the away logic I'm splitting the idle code into clear steps. beginAwaySession starts an absence and idleStarted and idleCompleted bracket it. resolveAwayReturn turns the away seconds into an AwayReturn using the rule in AwayReturnRule. resumeServicesAfterIdle and showWelcomeBack handle the return. fullResetThreshold is the number of seconds away after which the interval restarts in full, and it must never come out below the idle timeout. A short lock should therefore never reset the interval where an idle stretch of the same length would not.

There is an edge case with the post-break idle baseline. The quiet time during a break looks like idle time. measuredIdleSeconds has to subtract it, or closing a break would immediately look like an absence. Screen changes can arrive in bursts as each screen is added or removed. queueScreenCheck should collapse them into one check that compares against the session maximum. watchScreen should attach to screens that appear later, so that removing them is noticed too.

Other code has to change as well. shared() must pass SystemProviders::displayState() and sessionEvents(). The rig needs a fake display provider, a fake session source that a test can replace, and a `screens` count. PlannedBreakScheduler now takes a service struct with a breakScheduler accessor. So the rig has to construct plannedBreaks with that struct, and its member declaration moves after notifier. The rig also turns idle detection off by default. Its input reports ten minutes idle, and otherwise every test would start inside an absence. One pause test expected no scheduled blocks at all after a deferred resume. Planned breaks may now take a single look, so that test should only require that no repeating block is armed.

Tests should check a few things. Locking and unlocking holds and then resumes the countdown. A short absence keeps the remaining time and a long one resets it in full. fullResetThreshold never drops below the idle timeout. Lowering `screens` and signalling a change records the drop for the auto-skip. And right after a break closes, measuredIdleSeconds does not count the break's quiet time.